The helper class that starts a one-material, one-colour mesh is spelled with British "Colour". That clashes with American spelling used elsewhere in the code, so the name is awkward to find and remember. It should use "Color" consistently, both the header name and the class name, in every effect that uses it.

Effect15::buildMesh starts its mesh by calling OneColourMesh::create with a light blue and including effects/common/OneColourMesh.h. Effect1, Effect4, Effect18, Effect25 and Effect26 do the same. The helper sets up one two-sided material and one colour, and every triangle names that colour as 0. The only problem is the spelling. I want "Color" throughout, so I'm renaming the header and its source file and the class to OneColorMesh. Its create signature, with the alpha default of 1.0f, stays the same, so behaviour doesn't change.

I could keep a forwarding alias under the old name. But every caller is mine to update, so a clean rename is simpler and leaves no second spelling behind. In each effect I change the include path and the create call, and nothing else. After that I still need to check the build files and any remaining includes or mentions of the old header. The test is just that everything builds and the effects render the same as before.